Each category window's descriptor repeats two facts that its unit table already holds: the window caption and whether the category has prices. Because they are kept twice, the two can drift apart, and a window could show a title or price boxes that don't match its table. The descriptor should get both from the table so they always agree.

Today WindowDescriptor carries a `const char* caption` ("Distance") and a `bool price` next to its `table` accessor. The table already has a caption and can answer `HasPrices()`. So the descriptor entries copy that data, and nothing checks that the copies match. I'll drop both fields and add two const members: `caption()`, which returns the table's caption as a `std::string_view`, and `hasPrices()`, which forwards to the table. That needs `<string_view>`. I'm choosing this over a static check that compares the fields with the table, because deleting the duplicate removes the risk entirely.

Every reader has to change to match. CategoryWindow sets its title from `descriptor.caption()`, which is now a string_view, so it goes through a UTF-8 conversion instead of `fromLatin1` on a C string. The price checks, and the tests in the keyboard and state-snapshot code, switch from `d.price` to `d.hasPrices()`. The twelve descriptor initializers lose two positional values, so I must recheck their field order. A test should pin down that each window's title and price controls follow its table.